The wait-cursor guard can only show the busy cursor. The batch-run code keeps its own nearly identical guard, a private copy, just to show the arrow while it asks a question. I want one reusable scoped override-cursor guard for any shape, so that copy can go.

Today WaitCursor in the corvane namespace calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. It is non-copyable. ArrowWhileAsking in the batch code does the same thing with Qt::ArrowCursor. It exists so that prompts raised during a run do not show the wait cursor over their buttons. The two classes differ only in the shape. I generalize the guard to take a Qt::CursorShape through an explicit constructor, and I keep WaitCursor as a thin subclass. That way existing callers probably need no edits.

Qt keeps override cursors on a stack, so nesting an arrow guard inside a wait guard restores the wait cursor when the prompt closes. A comment on the class should say that guards nest. Copying stays deleted so a double restore is impossible. In BatchFrame::askToGoOn and the goOnAfter lambda in writeUpdateAll, I replace ArrowWhileAsking with a ScopedCursor for the arrow and move its rationale comment to those call sites. A test should check that nested guards leave QApplication::overrideCursor() at the wait shape after the inner one ends, and with no override cursor after both end.